When every file descriptor is taken, the line reader already says so, and the caller can try again later. The Codex configuration read does not. If the config file cannot be opened for that reason, the read simply answers "not the fast tier", the same answer a missing or plain config gives. A passing descriptor shortage then fixes a wrong default with no chance of a retry. The config read should tell its caller when the file could not be opened for lack of descriptors, as the line reader does, so the caller can retry. Once descriptors are free again, it should read the fast setting correctly.

The existing test for descriptor shortage writes a JSONL file and sets RLIMIT_NOFILE to zero, keeping the old hard limit. It then checks that the reader's read fails and that out_of_descriptors reports it. Next it restores the limit and checks that a second read succeeds with the flag cleared. The same window of no descriptors is a natural place to exercise the Codex configuration read, declared in codex/config.h. The caller of read_codex_fast_default probably faces the same shortage the line reader does. Today a false result there cannot tell "the config says nothing fast" apart from "I could not open the config at all".

I'd rather extend this one test than write a second one that lowers the rlimit again. Lowering RLIMIT_NOFILE is process-wide, so doing it once and restoring it right away keeps the window small. The test writes a config.toml holding service_tier = "fast" in the temp dir. It points the read at that directory through the third field of its argument and passes a flag for the unopened case. While descriptors are gone, the read must return false and set the flag. After the limit is restored, a plain read of the same directory must return true. That pins both halves: the shortage is reported rather than taken as "not fast", and the file's content really does mean fast. The flag has to be set from the open failure itself, told afresh whatever errno the failure left, and never from a stale value. The implementation of the config read still needs a look to make sure it reports the shortage this way. It should probably also keep an absent config distinct from one it could not open.

The header comment changes to cover the config as well. While here, the lambda in the buffer-boundary test is shortened to fit on one line. Its behaviour does not change.